In the setup wizard, pressing Return on the signed-in account view or on the paired phone view does not reliably move on to the next step. Whether it works depends on which widget has focus. When the Back button has focus, Return should not go back. Keyboard users expect Return to do what the highlighted primary button says, and on these two views that is continuing. The wizard should act on Return wherever focus sits on those views, Back included, and a test should guard this so it does not regress.

Today the wizard's step views use prominent buttons for their main action, and ConnectPhoneStep sets autoDefault off on secondary buttons such as "Pair Again". Nothing ties Return to the primary action of the signed-in or paired view, though. With focus on the wizard's Back button, a QPushButton takes Return for itself through autoDefault and steps backwards. With focus elsewhere in the step, Return may not land anywhere. I plan to make the primary button of each of these views the real default. In ConnectPhoneStep I will keep a handle to the paired view's Continue button, and to the Pair button for the unpaired case. I will also stop Back from claiming Return. I prefer that to catching the key in SetupWizardView's keyPressEvent, because it keeps the decision with the step that knows which button is primary. The account step probably needs the same treatment for its signed-in view, and that still needs a look.

There are edge cases. The default has to follow the paired and unpaired state as ConnectPhoneStep::refresh swaps views. If Continue is also disabled or hidden at some point, Return must not fire it. Focus placement on step change matters as well, since setStep now rebuilds the step widget and focus may end up on Back.

For the test, initTestCase's detector stub for the agent step is also duplicated in the screenshot test. I will move it into WizardFixture as a shared helper so both use one copy. The new data-driven test seeds the relay and bridge tokens and an account email, so step 1 shows signed-in and step 2 shows paired. Then it presses Return once with focus on backButton() and once on stepWidget(). Each time it asserts that currentStep() becomes step + 1, resetting with setStep before each press.